When an element is added to a NEB_Set and an equal one is already stored, the stored one is replaced in place. Which side of operator== each element takes is not defined or checked. With a non-symmetric equality, that order decides between replacing and appending. The stored element should always be on the left, and a test should hold it there.

The set already replaces an equal element in place, and the neighbouring test checks that for a symmetric key comparison. Nothing yet fixes whether add evaluates stored == added or added == stored. For ordinary element types the two agree, so a change to the search could silently flip the order. Users whose operator== is deliberately one-sided would then see different results. I still need to look at the search inside add to confirm it puts the stored element on the left. If it does not, I fix the call there, not in the test.

I want a test with a local element type that carries a wildcard flag, so that a wildcard equals everything but no ordinary value equals it. I use three rows. A stored wildcard followed by an ordinary add leaves one element with the new key 2. An ordinary stored element followed by a wildcard add appends, giving two elements with key 1 first. Two ordinary, distinct keys give two elements. Each row checks size() and first().key, and the failure messages name the flags.